The translated-shader drawing tests build the game shader they load out of C++ string concatenation: a small helper wraps XML arrays, with CDATA blocks and escaped quotes spread across one long expression. That XML is hard to read or edit. The line numbers the translator reports are not visible anywhere, yet a test pins one of them. I want the shader kept as an ordinary XML document among the test data, the same way the golden shaders are. The tests should read it from there, keep checking the same behaviour, and fail plainly if the text cannot be read.

Right now the test file builds `kMovedPaint` at static-initialisation time from `XmlArray` calls. It holds an iso-8859-1 header, a root, the info, vertex input, constant and output arrays, and a sources array with inline vertex and pixel `main` bodies. The colour-and-matrix test puts it under `fx/moved_paint.xml`. The failure test copies it, removes the semicolon after `paint`, and expects the report to name `fx/broken.xml(18:1)`. That 18 can only be checked by counting embedded `\n` characters by hand. Every edit to the shader means hand-escaping XML inside C++, and any shift in those newlines silently changes the expected line.

I'll replace the constant with a small function that reads a real XML file from the graphics test data directory. It streams an `std::ifstream` in binary mode into an `ostringstream`, which matches how the golden files are read elsewhere. Binary mode keeps the bytes exactly as stored, so the line the translator reports follows the file itself. I considered keeping the text in a raw string literal instead. That removes the escaping, but the reported line would still be an offset inside C++ source. A separate file is what a shader author would actually edit, and it is the form the golden tests already use. The path comes from `QUAVEN_GRAPHICS_TEST_DATA_DIR`, so the build has to define that macro for this test target. I still need to look at the CMake side for that.

The expected line number changes. In the inline text, the missing semicolon sat on line 17 and the error was reported at the closing brace on line 18. In the file I am writing, the pixel body is laid out one line earlier, so the report should name 17:1. I'll confirm that against the file's actual layout rather than trust arithmetic. The prefix check on "Failed to translate shader 'fx/broken.xml':" and the "Translation FAILED" check don't depend on the layout, so they stay unchanged.

The one edge case that matters is a missing or unreadable file. Streaming a failed `ifstream`'s rdbuf gives an empty string. In the failure test, `broken.find("paint;")` would then be npos, and `replace` at npos throws `out_of_range`, which shows up as a confusing crash. So before the replace I'll assert that "paint;" is present, which turns a missing file into a clear test failure. In the first test an empty file would already fail at the `IsShaderLoaded` assertion.

While I'm here I'll tidy the shadertool test helpers the same way. `ReadGolden` lives in the driver fixture header, but probably only the golden-shader test uses it. I'll move it into that test file, along with its `<fstream>`/`<sstream>` includes, so the fixture header stops pulling them in. I also need to check that no other user of the header relied on those includes. `WriteCompilerOutput` gets a shorter comment and a single-expression body with the same behaviour: it returns true when `QUAVEN_SHADER_OUTPUTS` is unset or empty, and otherwise returns whether the stream wrote the text. The fixture's `TearDown` and `Translate` get compacted without changing what they do.

The tests should pin down three things. The shader read from disk still lets the game's `move` matrix and `paint` colour reach the pixels under Direct3D 11. The failure path still shows the translator's report with a retry, with the error naming the XML file's own line. And the presence assertion turns a missing data file into an immediate, readable failure instead of an exception.